Input that arrives in a burst, such as typing ahead or clicking right after a key, can go to the wrong window. All queued X events are turned into messages at once, before the earlier ones are handled. A key that moves focus, opens a dialog or captures the mouse should take effect before the next input is interpreted.

Today Presenter::Dispatch drains every pending X event in one pass while XPending reports any. Each mouse event becomes a posted message whose target is fixed at translation time. Targets come from the focus, the capture and which windows are enabled. So when a keypress opens a modal dialog, the clicks already sitting behind it are routed by the old state, and the owner still gets them. Key messages are now addressed when they are taken, but that only helps if the events after them have not been translated yet. Mouse events still pick their target as they are read.

So I stop reading X events while the queue holds input that has not been taken yet. I check this with hb::win::InputWaiting. PrepareToWait has to agree with that. If input is waiting, the held-back X events cannot be read anyway, so the loop may block on the queue instead of spinning on a nonzero XPending. A test should post a key that opens a dialog, follow it with more keys and a click, and check that the later input reaches the dialog.